The docked sizing-bar code keeps its own private copies of small helpers: reading a bar's docked length and minimum length, and recognising the corner hit codes. The layout file and the edge-drag file each have a copy, and the dock context has a third. The copies can drift apart. I want each helper defined once and shared, with layout and drag behaviour left unchanged.

Right now this layout file opens with an anonymous namespace holding LengthOf, MinLengthOf and IsCorner. LengthOf returns a mutable reference to the width of m_sizeHorzDocked or the height of m_sizeVertDocked. MinLengthOf reads the matching minimum. IsCorner tests for HTTOPLEFT, HTTOPRIGHT, HTBOTTOMLEFT and HTBOTTOMRIGHT. The drag file has its own LengthOf, and the dock context has an identical IsCornerCode. I'm moving the length helpers into a shared header for the sizing bar, which both files will include. The corner test moves next to the hit-code enum as a constexpr IsCornerCode, so the dock context can drop its copy and this file can call IsCornerCode in CalcDynamicLayout's floating-corner branch.

Keeping three separate copies is exactly how they drift, so I'm doing this instead. In the drag code, ExcessOf can now be built on the shared helpers. It and the cross-row excess should clamp at zero, so a bar stored below its minimum gives up nothing. I'll also assert and clamp the growing index. The existing drag tests should still pass, with bars stopping at their minimums and the view keeping 2 pixels. I'll have them end drags with a real mouse release rather than by calling EndEdgeDrag directly.